In the list editor's pop-up form, the keyboard does not work as a user expects. When the pop-up opens, a space typed straight away does not go into the first field: it presses "Cancelar", the pop-up closes and the row being entered is lost. Tab should move through the fields in order, then to "Gravar" and "Cancelar", and back to the first field. Enter in any field should save the row, both for a new row and for an edited one. The list's add and delete buttons should also show tooltips that say what they do: "Incluir" and "Excluir".

Today a blank typed as soon as the pop-up opens activates "Cancelar". So when the form appears, the focus, or at least the key, reaches a button and not the first field, "descricao". A focused push button treats Space as a click, which explains the lost row. The fix belongs in the form. When it opens, the focus must be on its first input field. "Gravar" must be the button that Enter in a line edit triggers, and the focus chain must be set so that Tab goes descricao, quantidade, ativo, rua, numero, then the two buttons, then back to descricao. I could filter Space in the dialog instead, but that only hides the cause: the focus would still start in the wrong place, and Enter and Tab would still behave badly. Starting the focus in the right place, with "Gravar" as the default button and the focus chain set, fixes all three. The buttons' object names are Button2 and Button1, and Button2 comes first in the chain, so it is probably "Gravar". I need to check that in the form.

There are some edge cases. The checkbox "ativo" must be in the Tab order. The address fields "rua" and "numero" are saved nested under "entrega", so Enter in "numero" must still save them there. A new row is appended after the existing three, so the list has four rows. An edited row keeps its index and the count stays at three. A leading blank is real text and must be kept as typed, so the saved description is " Regua". Saving must not raise any message box. The list buttons btNovo and btExcluir need tooltips.

The test should be data-driven over a new row (opened with btNovo) and an edit of row 1. Each case checks that the focus starts on descricao and that Space plus text keeps the form open. It checks the exact seven-step Tab walk, and that Return in "numero" closes the form. It then checks that no box appeared, the row count, and the saved "descricao" and "entrega.rua". A separate small test checks the two tooltips.